Several test files each parse a scipy-generated reference data file with the same hand-rolled loop. Each one opens the file from the test data directory, skips blank and '#' lines, and splits off a leading tag. The copies drift, and one test asserts the open while another only expects it. I want one shared way to walk these tagged records so each test keeps only its case-specific handling.

Today the assignment test opens lap_reference.txt under VEXLOR_TEST_DATA_DIR with an ifstream and ASSERT_TRUE(f.good()). It reads the file line by line, skips empty lines and lines starting with '#', and builds an istringstream to pull off the tag before branching on "case", "cost" and so on. The matcher test's scipy_cases does the same for assignment_reference.txt, but it only uses EXPECT_TRUE, because it returns a vector and cannot use ASSERT there. I'll move this loop into a shared testing::for_each_record helper in reference_file.hpp. The helper takes a file name and a callback receiving the tag and an std::istream& positioned after it. Then each test's body becomes the lambda, and the fstream and sstream includes go away.

The callback gets std::istream rather than istringstream, so read_matrix's parameter has to widen to std::istream&. State that spans records (name, n, cost, p, k) stays captured by reference in the lambda. The helper should probably keep the same open check, blank and comment skipping, and tag splitting. The existing count checks, 30 cases and 24 cases, still catch a missing file or a silently skipped record, so they should stay.